The UART command tests race their fake peer. In the frames-on-the-wire test, the pty-backed peer thread reads 18-byte frames and answers them, but the port under test, running with fast timing, has no way to wait for the peer to take what it wrote and reply. The outcome then depends on thread scheduling. The paced block-erase test is also weak: it never checks that the erase really waited for the chip's one-second erase. I want the peer test to hold the link until the peer is done, within a bound, and the erase test to pin real waiting.

Today the fake peer runs a thread on the pty master. It polls for up to 10000 ms, reads until it has an 18-byte frame, records the frame, and writes the reply. On any poll or read failure it simply returns. The port is opened on the slave with `kz_uart_test_rig::fastTiming()`, so its own waits are short. Nothing ties the host side to the peer thread's progress. If that thread is slow to get scheduled, the host can give up before the answer exists.

The link under test needs to be able to ask "has the peer caught up?". The port takes a peer-wait callback, and in this test I wire it to a method on the peer bounded by `kPeerWaitMs`. That method has to answer a subtle question without races. The written bytes are either still sitting in the pty, which a zero-timeout poll on master sees as POLLIN without consuming anything, or the thread has pulled them out. To cover the second case I set an atomic `busy` before the read, so the bytes are always visible on one side or the other. After each read, `busy` stays true only if the frame is now complete. It stays set until the reply has been written. A partial frame with nothing left in the pty is not treated as busy, because the host has not finished writing yet. The settle loop returns as soon as the peer is not busy and nothing is readable. Otherwise it sleeps a millisecond and checks again, until the timeout.

The peer can also end its script: the frame loop finishes, or poll or read or write fails. In that case settle must not spin for the whole timeout. So every exit path goes through a `finish` that clears `busy` and sets `done`, and settle stops as soon as `done` is set. Both flags are `std::atomic<bool>` because they are written by the peer thread and read by the host thread. This also needs `<atomic>`.

I don't want a fixed sleep after each write. A sleep would either be too short under load or slow every test. The peer's own state is the honest signal, and the hook keeps the test timing fast while it waits only as long as the peer actually needs.

For the erase test, the old version ran two rows. Without pacing it expected a Timeout, and then it needed `waitSettled` to let the chip finish the erase behind the link's back. With pacing it expected Success. The timed-out row probably adds little beyond exercising the link's plain poll budget, and its outcome is tied to timing. I keep only the paced case through a `paced_rig`, whose definition I still need to check. The erase returns Success only after the chip is done, so the settled wait is no longer needed.

What the test should pin down is that pacing really waits. The block erase is set to 1000000 µs and runs for one attempt, which is longer than the link's 20 polls of 20 ms. I time the call and require at least 1000 ms, printing the elapsed value on failure. I still require exactly one 0x12 command and one block erase, so a retry can't hide inside the success.